The widened script generator turns up two seeds, 51 and 67, where a refresh whose reading list fails on purpose still moves its stamp, so items added afterwards are never stored. These seeds should be kept as regression cases, replayed through the widened generator. CI also needs to keep running widened seeds next to the plain ones, and each build has to stay within its test-time budget.

Every entry in KeptSeeds is a plain-generator seed with a description of the fault it once exposed. The two new failures come from the widened generator. Seed 51 loses items added between two refreshes. Seed 67 loses items added before a later full cycle. In both, the reading list fails deliberately and the stamp moves anyway. Each kept entry therefore needs a way to say that it replays through the widened generator. I will give the entry a third, boolean field set to true for these two, and existing entries should default to the plain generator. I still need to check the KeptSeed struct and the replay loop, and make sure the flag really picks the widened generator.

Running widened seeds in CI costs time, so the plain generated range has to shrink. CiFirstSeed stays at 29, and the plain build's CiLastSeed drops from 68 to 52. That gives 24 plain generated seeds instead of 40. The sanitized bound stays at 31, which is three seeds. The widened range starts at CiWideFirstSeed = 1. Its end probably gives 32 seeds in the plain build and three in the sanitized one, but I need to confirm that. The comment should describe the new budget of a minute and a half on two cores. A test should show that both kept seeds replay deterministically through the widened generator, and that they pass once the stamp no longer moves on a failed reading list.